The command-line control source is out of step with the project's formatting style. Its trailing comments are set off with two spaces, and the expression that counts the chosen links wraps at a different point from what the formatter now produces. Bring it in line with the rest of the code, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, trailing comments are preceded by two spaces, as on the --help return and the `if (error.empty())` check in RunCtl. The sum in ParseCtlArgs that counts `options.Tcp`, `options.Serial`, `options.Usb` and `options.Demo` breaks after the Usb term. The formatter's current settings want one space before trailing comments and a break after the Serial term. The neighbouring header with CtlStream, CtlIo and CtlOptions follows the same style, with single-space comments and the `operator+=` template on one line, so I am reformatting with the tool rather than by hand. That keeps the result identical to what a format check will expect.

Nothing in the logic changes. --help still returns false with an empty error so that RunCtl prints CtlUsage and returns ExitOk. Giving more than one of --tcp, --serial, --usb or --demo still fails with the same message, because the operands and the `links > 1` check stay as they are. No new test is needed. The existing ctl parsing tests should pass untouched, which confirms the edit is whitespace only. I will keep any real change out of this file so the reformat is easy to review.